Some test helpers do not match what the project's code formatter produces. One short accessor is split over several lines although it fits on one, and a helper whose body holds a lambda sits on one line. A formatter check or reformat therefore creates noise. Bring them in line.

In the test fixture, `tickOutOfMemory` crams its `whileAllocationsFail` call with a lambda onto one line. `flying()` spreads a single return of `fieldOf(*window).elements().targetCount()` over three lines. A helper in another test file, `mouse`, wraps its parameter list even though it fits on one line. My guess is that these were written by hand or before the current formatter settings. The formatter probably keeps short bodies on one line when they fit and expands bodies that contain a lambda. Running it would rewrite these spots, and that churn would leak into unrelated changes.

I will take the formatter's output as it is, rather than tweak its settings or add suppression comments. Matching the existing configuration keeps every file consistent, and nobody needs to maintain exceptions. Behaviour does not change at all: only whitespace and line breaks move. Nothing needs a new test. The formatter check should report no differences for these files, and the existing tests should still build and pass unchanged.